The ingredient buttons on the machines are meant to show the same marks as their ingredient's band in a bubble, so players can match them by shape as well as colour. Today the 14×14 disc shows too few of those marks to read clearly. The plain colour should also stay the disc's most common colour, so the button reads as the right ingredient at a glance.

At present IngredientIcon fills the whole disc of radius 5.5 with MarkedAt at kIconMarkCell of 3.0. At that cell size only a few marks fit in so small a disc, so its pattern hardly resembles the band's. Nothing reserves space for the ingredient's plain colour either. I plan to lower kIconMarkCell to 2.5 so that more marks fit. I will paint the disc in look.colour first and then lay the marks only within radius r − 1.8. That leaves a plain rim inside the outline, which keeps the plain colour the commonest across the whole disc while the centre carries the pattern. The other choice was to shrink only the cell and leave no rim, but then nothing keeps the plain colour dominant.

The test EachIngredientsButtonCarriesTheMarksOfItsBand samples a square around the button's middle. With reach 4 that square runs into the new plain rim. I will cut reach to 3 so the sample falls on the marked centre. With finer marks the dark and light tones should split more evenly there, so I raise the minimum share from 0.2 to 0.25. The test still requires the two tones to differ by at least kLightnessStep.